Copying the web player folder into the output directory can abort with an uncaught filesystem exception if walking the folder fails partway through. It should stop cleanly on iteration errors and keep reporting per-file copy failures, so a bad folder never crashes the export.

CopyWebPlayer walks the folder with a range-based for over fs::directory_iterator(folder, error). The constructor takes the error code, but the range-for advances with operator++, which throws fs::filesystem_error on failure. So an error while iterating escapes as an exception despite the error-code style used everywhere else. The same error variable also serves is_regular_file and copy_file, so any state from opening the directory gets overwritten by per-entry calls.

I'll write the loop out by hand: build the iterator and a default end iterator, run while !error && entry != end, and advance with entry.increment(error). A separate copyError handles is_regular_file and copy_file, so error only ever reflects iteration. The copy-failure log and return false stay as they are. What happens after the loop when error is set still needs a look; probably the function should report it and return false. A test should make iteration fail on a missing or unreadable folder and check that no exception escapes.